The batch parameter dialog keeps private copies of small helpers that other dialogs also need: reading a text field, reading an integer the way the C library does, checking that a parameter name fits the host's 31-character limit, the "no suitable sub-part/assembly" message, and refreshing the model tree of the current model. The copies can drift apart. Each action also has to free its collected model set by hand before it finishes. The outline and sheet-size actions should keep exactly their present prompts, limits and messages while sharing this logic with the rest of the application.

Right now this dialog file defines its own anonymous-namespace helpers. `InputText` reads an input panel of the fixed `kDialog`. `IntegerRead` clamps `wcstol` to the `int` range, which is why `<climits>` is included. `ParamNameFits` rejects names longer than `PRO_NAME_SIZE - 1` and shows a Chinese warning. `kNoModel` holds the "no suitable child part/assembly" text. `BwOutlineAction` and `BwSheetSizeAction` use all of these, and each ends with an explicit `ModelSetRelease(set)` after its loop. `BwSheetSizeAction` also gets the current model through `ProMdlCurrentGet` and refreshes its tree when that call succeeds.

Other dialogs almost certainly need the same reads, checks and message, so I want them shared. I'm moving them into a common place. `InputText` takes the dialog name as a parameter, because a shared version can't assume `kDialog`. `IntegerRead` and `ParamNameFits` keep their names and behaviour. The message becomes `NoSuitableModelText`, and the current-model refresh becomes `CurrentTreeRefresh()`. `DecimalsRead` keeps calling `IntegerRead` unchanged, so the shared header has to declare it with the same signature and the same clamping. Once the clamp lives elsewhere, `<climits>` can go. I'm keeping `<cstdlib>` and the other includes for now.

For the model set, I'm dropping the manual `ModelSetRelease` calls and relying on `ModelSet` to free itself when it goes out of scope. Any exit between collection and the end of the action is then covered, including the early returns on `PRO_TK_E_NOT_FOUND` or other error statuses, and any returns added to the loop later. I still need to confirm that `ModelSet` really releases in its destructor. Otherwise this turns into a leak. Some other callers may still call `ModelSetRelease` explicitly. Each of those has to be checked so nothing is freed twice: either release becomes idempotent, or those calls go too.

The refresh paths stay as they are. The outline action still refreshes `assembly`. The sheet-size action still refreshes the current model through the helper, which must keep the "only if the current-model lookup succeeds" guard. The message box texts inside the actions stay as they are. The name-length warning and the no-model text must move over unchanged, so users see no difference.

A test should pin down four things. A name of exactly `PRO_NAME_SIZE - 1` characters is accepted and one character longer is rejected with the same warning. `IntegerRead` returns 0 for text without digits, honours leading blanks and a sign, and clamps out-of-range values to `INT_MAX`/`INT_MIN`. An assembly with no suitable component shows the no-model message and returns without leaking. A normal run of either action writes the parameters and refreshes the tree as before.